Code all over the simulation reads an agent's reserved tile straight from its data member. The aim is to read it only through the agent's own interface, so the reservation state has one owner and the map's reservation marks can be kept in line with it.

RestoreReservations walks every simulation object. It skips null agents, removed agents and agents whose reserved tile is -1. For each of the rest it calls OccupyFootprint with the reserved tile, the agent size as uint32_t, m_uAgentReservedMask and m_uObjectID. It reads m_nReservedTile directly. Agent now gives a read accessor, ReservedTile(), and probably hides or reshapes the field behind it. So every reader, this one included, has to move to the accessor. I could leave the field public and convert readers bit by bit, but that keeps the door open for callers to write it behind the agent's back, which defeats the point.

Behaviour here must not change. The same -1 sentinel check and the same footprint arguments go to OccupyFootprint, and only the read path differs. The tests that compare the reserved tile to targets, and the map-marks helper, need the same switch. The existing reservation tests, especially the checks that the map holds only terrain plus live marks once units are served, arrive or rest, should still pass unchanged. They pin down that this refactor alters nothing.